The square-wave WAV writer in the audio test support is harder to read than it needs to be. The RIFF header is built one field per statement, through a local lambda that appends to a string captured by reference, with explicit casts all through it. I want it shorter and easier to check against the WAV layout: the header should read as a single sequence of fields, in the order they appear in the file. The bytes it writes must stay exactly the same, because tests load these files through SDL.

Right now `WriteSquareWav` declares `out`, then a lambda `put` that appends the low `bytes` bytes of a value to `out`, little-endian. It then appends "RIFF", the size `36 + dataBytes`, "WAVEfmt ", the format block (16, PCM 1, channels, rate 44100, bytes per second, block align, 16 bits), "data" and `dataBytes`. After that it appends one 16-bit sample per channel per frame, flipping sign every `halfPeriod` frames. Because `put` works by side effect, the header is twelve separate statements with comments scattered among them, and the field order is hard to take in at a glance.

I plan to turn the lambda into a free function in an anonymous namespace that returns the field as a string instead of appending it. Then the header becomes one concatenation that starts with "RIFF" and ends with `dataBytes`, with a single comment naming the parts in order. The sample loop appends the returned field with `+=`. I am keeping a helper rather than writing the header as a packed struct, since a struct would bring padding and host endianness back into question, which the byte-by-byte approach avoids. I will declare `rate`, `bytesPerFrame` and `dataBytes` together and drop the `static_cast<uint32_t>` on `channels` and `frames`. The int-to-uint32_t conversion is implicit now, and it gives the same values for the small positive counts the tests pass. The sample expression stays as it is: `-amplitude` is promoted to int and then cast to uint16_t, as before.

Nothing else needs to change for this function. Tests in other files are being condensed the same way. The check that matters is that the output is byte-for-byte unchanged: a file written by `WriteSquareWav` should still load through SDL_LoadWAV as 16-bit little-endian at 44100 Hz, with a data size of 2 × channels × frames bytes.